The export and preview controllers each wire up their own worker thread. Each one does it by hand: it moves a worker onto a QThread, keeps an atomic cancel flag and an operation counter to drop stale signals, and has a shutdown sequence that quits and waits. The two copies are nearly identical and can drift apart. The export controller's destination check also reports failure through an empty-or-not string, unlike the error-out-parameter style used elsewhere. I want both controllers to share one job-thread mechanism that behaves the same way, and destination validation to answer yes/no with an optional message.

Today ExportController builds a QThread named "Processed video export" in its constructor. It heap-allocates an ExportWorker, moves it onto the thread, and arranges deleteLater on thread finish. It connects the worker's progressChanged and finished signals, then starts the thread. Each startExport makes a fresh shared atomic_bool, bumps m_operationId, and queues a lambda that calls worker->run with the id, request and flag. onProgress and onFinished ignore any call whose operationId differs from the current one. Cancel stores true into the flag. Shutdown sets the flag, disconnects the worker, quits and waits. PreviewController does almost exactly the same with PreviewWorker and a generation counter.

That duplication is the cause. The thread lifecycle, cancel flag and stale-signal filtering are one concern written twice. I'll move it into a shared PipelineJobThread owned by value in each controller, constructed with the thread's name. Each controller then only needs start(request), cancel(), hasJob(), shutdown(), and the progressChanged and finished signals. Because the job thread owns the operation identity, the controller slots lose their id parameter. They keep only the `!m_busy` guard. Filtering out results from a superseded job now has to happen inside the shared class, and I need to make sure it really does, or a late finished signal from a cancelled export could be taken for the next one. I'd rather do this than keep the id in the controller's slots. Leaving it there would keep half the bookkeeping in each controller and still duplicate the race logic.

Cancel used to check `!m_cancelFlag` to mean "a job exists". That becomes `m_jobs.hasJob()`. onSourceChanged, while busy, now calls m_jobs.cancel() instead of storing into the flag. The `m_cancelFlag.reset()` in onFinished goes away. Whether hasJob() turns false once finished is delivered is part of the new class's contract, and I should confirm it. Shutdown collapses to m_jobs.shutdown(), which must still cancel, drop pending signals and join the thread, keeping the m_shutDown guard so it runs once. The header swaps the ExportWorker include for the new one and drops QThread, the worker pointer, the flag and m_operationId. PreviewController gets the matching edits, and ThreadHandOff is no longer included there.

Separately, validateDestination returns the first failing rule's message, or an empty string. That forces callers like canStart to compare against isEmpty. I'll rename it checkDestination(path, QString* error = nullptr). It returns false and fills the message through project_data::failWith from records/ErrorMessage.h, the same helper the report code is adopting. canStart calls it without an error pointer. setDestination and startExport pass a local QString and hand it to fail(). The rules and their order stay as they are: empty path, non-.mp4 suffix, unresolved folder, system folder, unwritable folder, same file as the source, output already taken, then the ".json" parameters file taken. Only the way the result comes back changes.

Edge cases to keep straight. With a null error pointer, failWith must not dereference it, which canStart relies on. A cancel issued just as the job finishes must not leave m_cancelling stuck, because onFinished still clears it. Calling shutdown before any job has run must not hang.

Tests should pin down several things. checkDestination returns false with each rule's exact message and true for a valid fresh .mp4 path, and it works with no error pointer. A cancelled export followed immediately by a new one ignores the old job's progress and finish. cancel is a no-op when no job exists. shutdown joins the thread and suppresses later finished deliveries, for both export and preview.